When a project file is open and someone deletes it, or replaces it with another file or a folder at the same path, saving still looks like it works. On non-Windows systems the record goes into the old, unlinked file, and nobody will ever find it again, so the user loses their work without any warning. Saving should instead fail with a clear "Cannot write" error that says the file has been removed or replaced since it was opened. That gives the user a chance to save somewhere else.

Today ProjectFile::open opens the path with QFile in ReadWrite, ExistingOnly and Unbuffered mode and keeps the handle. From then on, store and storeAndClose only check that file_ is still open. Then they call writeRecord on that handle, and storeAndClose also syncs and closes. On POSIX an open descriptor survives unlink and rename. So if the path is deleted, or something else is moved into its place, every write still succeeds into an inode that no path reaches. Windows does not let an open file be removed, so the problem only exists elsewhere.

I want to record the identity of what was opened, its st_dev and st_ino. I take it from fstat on file_.handle() right after the open, not by stat on the path, because stat could already be looking at a different file. Before each write I stat the path by name. If stat fails, or the device or inode differ, I call fail with "Cannot write". This check covers deletion, replacement by another file, and replacement by a directory. I use fail so the error reads like the existing ones. If fstat itself fails, I close the file and report "Cannot open" with the strerror text. All of this sits behind #ifndef Q_OS_WIN, together with the sys/stat.h include, and the header gains device_, inode_ and a private checkStillAtPath.

A check done right before writing still leaves a small race window, but it closes the realistic case. Tests on POSIX should cover three cases. First, unlink the path after open, then call store and storeAndClose, and both fail. Second, rename a different file onto the path, and saving fails. Third, an untouched file still saves normally.